The change-password and add-sub-account controllers each carry their own copy of the same flow. That flow checks the input, warns the user and signals the problem if the check fails, and otherwise runs the account request with the busy cursor and busy signal. Both also declare the same `problem` and `busyChanged` signals. The two copies can drift apart. I want one shared flow that both forms use, so a fix to warning, titles or busy handling lands in both. Behaviour should stay exactly as it is today.

Today `EditPswController::ok` calls `CheckPasswordChange`. If that returns a problem, it warns through the prompter, using `kProgramTitle` when the problem's title is empty, emits `problem`, and returns false. Otherwise it calls `RunAccountRequest` with the prompter, `isOnline`, the push/pop busy-cursor callbacks and a lambda that emits `busyChanged`, then returns true. `AddUserController::ok` does the same thing around `CheckNewAccount`. Only the check and the request body differ between them.

I'll add a QObject base class, `AccountFormController`, next to `RunAccountRequest`. It owns the two signals and a `refuseOrRun` helper that takes the optional refusal, the prompter, the three callbacks and the request body. A free function can't emit the signals, and putting them on one base type also lets the dialog side connect to a single type instead of two. Each `ok` then becomes one return of `refuseOrRun`, with the same check and request lambda as before. The lambda captures by reference, which still works because `RunAccountRequest` runs it before `refuseOrRun` returns.

Both headers switch from including AccountChecks to AccountRequest, inherit from the base, and drop their own signal declarations. Both constructors pass the parent to the new base. Anything that connected to these signals through the concrete class pointer probably still compiles, but that needs a look.

Tests should pin these points. A refused input warns with the fallback title, emits `problem` and returns false without calling the service. An accepted input toggles `busyChanged` true then false and returns true, whatever the service code. On success, the password controller updates the local state and the add-user controller records `added` and `newName`.